When the user's system locale uses a comma as the decimal separator (German, French and so on), FFmpeg-based capture misbehaves. Option strings that contain decimals are parsed under the user's locale and come out wrong or get rejected. This affects device options, frame rates and the test pattern's filter text. The same settings work under an English locale. Capture, preview, single-frame grabbing, format changes and bitmap saving should all behave the same whatever the user's locale is. Dialogs and the rest of the application should keep respecting the user's locale.

Right now the FFmpeg capture window calls into FFmpeg from several entry points: DriverConnect, SingleFrameOpen, SingleFrame, SingleFrameClose, previewTick, applyFormat and FileSaveDib. None of these set the locale, so FFmpeg's option and filter parsing inherits whatever the process locale is. On top of that, the frame-grabbing thread in FrameSource::run opens the input and sets up the pattern's filter, and it does so under the same inherited locale. Under a comma-decimal locale, text like "29.97" stops being a number to the C parsing routines.

I'll introduce a small RAII helper, a CLocaleScope in platform/capwin, that switches the calling thread to the C locale and restores the previous one when it goes out of scope. Setting the global locale once is out, because the Qt UI and dialogs should keep the user's formatting. So I'll scope it per entry point. I'll put it at the top of each window method that reaches FFmpeg, because those all run on the window's thread and can simply hold it for their whole body. For FrameSource::run I'll hold it for the thread's entire life, since that thread does nothing but FFmpeg work. The helper has to be per-thread rather than a process-wide setlocale; otherwise the background thread and the UI thread would fight over it. I still need to confirm how it does that on each platform.

The subtle case is applyFormat. It runs around the format dialog, and that dialog's event loop runs the rest of the program, so the scope must not be held while the dialog is open. I'll make sure the dialog happens outside applyFormat's scope and leave a comment saying so. The scopes can also nest, for example DriverConnect calling DriverDisconnect, or SingleFrameOpen calling SingleFrameClose. Restoring the saved previous locale handles that correctly.

A test should set a comma-decimal locale such as de_DE and then start a source with a fractional frame rate, or a pattern whose filter takes decimals, and check that it opens. It should also check that the thread's locale is back to the user's after each call returns.